The Instance's result-cursor state (the cursor's row set and current row) is moving into a grouped member, alongside the lock and statement-work state. This test helper still reads the column type through the old flat Cursor member. It needs to follow that grouping so it keeps compiling and describing values correctly.

The helper takes the first row of the instance's result and describes its first value. It returns "no row" when First() yields 0 and "NULL" when column 1 is null. Otherwise it switches on the set's ColumnTypes[0] to print an int, text or a fallback "type N". Today it reaches that type array through in_->Cursor. The Instance now keeps its row set and current row under Results (Results.Set, Results.Row), and the navigation methods and other tests already use those names. The old member probably no longer exists, so this file would stop compiling.

The fix is a plain rename in both places that read ColumnTypes, the switch and the default branch. I'll fold the default onto one line while I'm there. I'd rather not add an accessor on Instance just for this helper, since the other tests reach Results.Set directly. Behaviour is unchanged, so the existing tests that call this helper should cover it.